The "Conteúdo" search box in the favorecidos search dialog (TFrmPesqOPFavorecidos) is a plain text field that belongs to no database column. Nothing says so, so it looks like an entry field someone forgot to bind. It should be marked as deliberately unbound, the same way the other search screens' search boxes are.

Today the constructor creates editLoc as a bare QLineEdit, gives it the object name "editLoc" and adds it to the layout under the "Conteúdo" label. It is only search text and never reaches a record. Other screens now declare such fields with the helper from core/ui/campos.h: search boxes, the workstation folder box, and settings fields. Whatever checks that entry fields are tied to columns probably treats an undeclared plain QLineEdit here as an omission. That would be the only screen of this kind left behind. Replacing the field with a column-bound widget would be wrong, because the field is free text.

So I include core/ui/campos.h and mark editLoc right after setting its object name. I add the same short "a search text" comment the other screens use. The helper returns its widget, as the wrapped form in another file shows, but calling it as a plain statement is enough here. The search behaviour itself does not change. A test should pin that editLoc carries the no-column mark and that the dialog still builds with that object name.